In the Servolog navigator's criteria panel, the captions of the date-range checkboxes don't fit in the space they are given and appear cut off. The checkboxes need enough width for their full captions. The layout must stay tidy, with nothing overlapping the pick lists beside them or the start-date pickers after them.

In SetupCriteria, each pick list sits at x 1320 with width 3255, so it ends at 4575. The range helper puts each "chk" + stem checkbox at 4920 with width 1200, ending exactly at 6120, where the start date picker begins. That 1200 is too narrow for captions of the text passed to range. The checkbox can't grow to the right without colliding with the date picker, and I'd rather not move the whole date, "to" label and end-date chain. So I'm widening it leftward: start at 4560, width 1500, ending at 6060. That leaves a small gap before 6120.

Starting at 4560 would overlap pick lists that end at 4575, so I'm cutting their width to 3000. They then end at 4320, leaving a clear gap before the checkbox column. The hidden id lists at 4620 now fall inside the checkbox span. That is probably harmless because they are hidden, but I should check that they never become visible. A layout check should confirm that the pick lists, checkboxes and start-date pickers don't overlap, and that the captions are not clipped.